The main frame's command dispatch has two entries for one action. The File menu's Scan command only forwards to the scan key. That alias is redundant and can drift from the real scan path. The scan should go through one command. The Kelvane generation-one frame-scan test should drive the scan through that command and no longer through the menu alias.

Right now `MainFrameCommands::Impl` handles `kScanKey` directly with `Press(command)`. It also handles `kMenuScan`, which does nothing except call `Press(kScanKey)`. So two command ids trigger the same scan, and the test `F5ScansAGenerationOneSheetAndAcceptWritesIt` sends a `wxEVT_MENU` carrying `kMenuScan`, with a comment saying F5 is the File menu's Scan item. I want to drop the `kMenuScan` case from the dispatch so only one scan command remains. I'll keep the direct path rather than inventing a new binding. Whatever still refers to `kMenuScan`, such as menu resources, accelerators or other tests, probably needs updating or removing too, and I still need to check for those.

In this test I'll post `orb::res::WxCommandId(orb::frame_cmds::kScanKey)` to `frame_->ProcessWindowEvent`. I'll rename the test to `TheScanKeyScansAGenerationOneSheetAndAcceptWritesIt` and drop the now-misleading F5/menu comment. The rest stays as it is: the test still pins that a `kScanKey` event on the frame scans a generation-one sheet and that accepting it writes output decoded against the expected decision image.